The workbench GUI tests issue commands by bare numbers such as 318, and several tests re-declare their own copies of command ids. Tests and app code should draw these ids from one shared set of names, so tests read clearly and cannot drift from the real ids.

In this group test the delete step sends the view `Command(318)`. A reader has to know that 318 means delete. Other tests do the same with 801, 105, 108, 1809 and 1812. Some test files declare their own constexpr copies like `ID_VERT_GUIDELINE_TOOL`. The main-frame header also carries workbench ids such as `ID_JOINING_MARKERS`. Duplicates like these can drift from the menu and accelerator values unnoticed. One of them, `ID_ALIGNMENT_LINES`, is 333 in a test but 110 in the frame header. Collecting the workbench ids in one header and including it everywhere keeps one source of truth. That beats yet another local constexpr.

Here I include the workbench ids header and replace 318 with `ID_DELETE_ITEM`. This file still has its local `kGroupItems` = 801. It probably should become `ID_GROUP_ITEMS` later, but for now I leave it alone. `StateOf(318)` elsewhere could follow the same path. Behaviour should not change: the existing assertions on the item count and on `pOutside` surviving still pin down the deletion. This only holds if the shared id really equals 318, which I need to confirm in the new header.